Users have no way to enter water-side and air-side fouling resistances for the physical rating. Those values should be typed in the chart window's physical section and read by every check. They should be saved and restored with design cases, and changing them should mark the results out of date like any other input.

Right now Form1 holds only what its panels and the selection window carry. ReadPanels builds MainPanelTexts from the panel controls and has nowhere to get a fouling value, so the physical rating cannot take fouling into account. The chart window is where users look at the physical lines, so the two boxes belong there. I don't want the main window's state to live in another window, though. I'll keep foulingWater_ and foulingAir_ as strings on Form1, both defaulting to "0", with getters. SetFouling does nothing when neither value changed. When one did, it calls InputChanged, so editing a box puts the results out of date the same way a panel edit does.

ReadPanels copies both values into the panel texts. ApplyCase restores them from the case. It then has to notify listeners even when the results aren't Current, so the chart window picks up the case's values. MarkResultsOutOfDate probably won't fire in that situation, which is why ApplyCase calls SetResults directly. The chart's Refresh rewrites a box only when it differs from Form1, and it guards with a flag so the write doesn't echo back. A test should cover three things: a case round-trips its fouling values, an unchanged SetFouling leaves the state as it is, and a real change moves Current to OutOfDate.